The set of 13-smooth numbers is the largest of the menu's sets, and its table is kept as eight-byte doubles. Every set outside the menu is already kept in four-byte codes. The search should read the 13-smooth numbers from a coded table as well, probably to cut its memory. The sets up to the 11-smooth numbers keep their doubles. The double tables can still be asked for, and the coded table must give the same value as the double table at every slot, including the two zero slots.

Today each of the menu's sets, codes 2 to 6, has its table kept as a std::vector<double>, and settableof for that set points its values straight at that vector's data. The test CodedTablesOfTheMenusSetsAreTheirTables checks two things. It checks that generatecoded gives the same table slot by slot. It also checks, for every code including 6, that the kept settable's values is doubles.data(). The header describes the layout: a coded slot takes four bytes (two exponents and a cofactor index), against eight for a double. For the 13-smooth set that probably matters most, since its table is the longest of the menu's.

I will keep the double tables, so smoothtable still answers for codes 2 to 6. The kept settable for code 6 then holds no values pointer: its values must be nullptr and it reads through its codes. I will not switch all the menu's sets to codes. The comment says the smaller ones keep their doubles, and the header's new keepsdoubles probably draws that line. The tables also move from std::vector to a tablearray type, so the tablecase struct and the local references in this test file change their type along with the header.

The test needs a split on code < 6. For codes below 6 it still expects values to equal doubles.data(). For code 6 it expects values to be nullptr, slots to equal the double table's size, and kept[i] to equal doubles[i] at every index. That covers both zero slots at the ends and every exponent and cofactor decoding in between. I will reword the comment above the test to say the same.